This file defines its own `Paso` struct, holding bytes read and bytes written per conversion step. The packing code in `detail/empaque.h` probably has an equivalent record. Keeping both duplicates a definition and forces copying or conversion at the boundary. One shared type is wanted so the two cannot drift apart.

Right now `Paso` is a local struct with two `std::size_t` fields, `leidos` and `escritos`. It is documented as what one step of a conversion read and wrote, where reading nothing stops the conversion. I am putting `Avance` in `detail/empaque.h` as the common type, so the SSSE3 packing path and this converter can return and pass the same thing. I turn `Paso` into an alias, `using Paso = detail::Avance;`, rather than renaming every use in this file. That keeps the local name and its comment, and every existing aggregate initialisation and field access still compiles as long as `Avance` keeps the same field names, types and order.

I still need to check that `detail::Avance` has exactly `leidos` then `escritos` as `std::size_t`. Brace-initialisation depends on that order, and a swapped order would compile silently with wrong values. I also update the include comment to list `Avance`. A test should confirm that conversions of mixed ASCII and non-ASCII input still report the same read and written counts, including the zero-read stopping case.